Named ranges that belong to one sheet do not reliably keep that scope through an XLS save and reopen. Two sheets should be able to each define a range with the same name, for example "Area", without conflict, while a range marked global stays workbook-wide. After writing and reading the file back, each local name should return under its own sheet, non-global and with its original rectangle. Global names should come back as global under their owning sheet. This matters for files that reuse names per sheet.

A BIFF NAME record holds its scope in the itab field: 0 means workbook-wide and any other value is the 1-based index of the owning sheet. On our side a name belongs to a TRange inside a sheet's TRanges, and the Global() flag says whether it is workbook-wide. I still need to check what the writer puts into itab for local versus global ranges, and how the reader chooses the sheet to attach a name to. My guess is that one of them ignores itab or handles it wrong. When two sheets both use "Area", that would probably make one definition overwrite or duplicate the other, or make a local name come back global.

The fix belongs in the writer and the reader, not in the tests. The writer emits itab as the owning sheet's index plus one for local names, and 0 when Global() is set. The reader turns a nonzero itab back into the right sheet and a local range. For itab 0 it has to rebuild a global range, and a test case here expects that range to land in the first sheet's TRanges with Global() true. I need to confirm the reader does that rather than inventing some other home for it. Identical names in different scopes must not be treated as duplicates anywhere along the way, which includes any lookup keyed only on the name.

The test pins down both sides. It decodes the raw NAME records from the workbook stream, taking the name length from byte 3, itab from bytes 8–9 and the text from offset 15. It expects the sorted pairs Area/1, Area/2 and Whole/0. It then round-trips the file and checks the counts per sheet (two and one), the name order, the Global() flags, and that the second sheet's "Area" keeps rect {2, 2, 3, 3}, so it is clear the two same-named ranges were not swapped.